The test helpers for building profile entities and whole profiles are private to single test files. line_entity, arc_entity, start_of and end_of sit in an anonymous namespace in the profile entity tests. new_profile and polygon sit in one in the profile tests. Upcoming tests for other profile operations need the same building blocks, plus simple shapes such as an axis-aligned square and a full circle. Without them, each test file copies the helpers or hand-writes ProfileAddLine and ProfileAddArc calls. The helpers should be shared through the common geometry test header, so every geometry test builds profiles the same way.

Right now the shared test header holds general helpers, such as the Buffer struct and near_point, and includes the geometry types, owners, point buffers and gtest headers. The profile-specific helpers live in separate anonymous namespaces. The entity tests define line_entity, arc_entity, start_of and end_of, which read point 0 and point 1 of an entity through ProfileEntityPoint. The profile tests define new_profile, which wraps ProfileCreate in an osmark::ProfileOwner and checks it isn't null, and polygon, which chains ProfileAddLine calls around the corners and closes back to the first one. Other test files can't reach any of these.

I'll move the helpers into the header as inline functions, since several translation units include it. The header also needs the profile_entities and profiles includes. I'll pull in osmark::ProfileOwner with a using declaration so the helper signatures stay short. Each original definition has to be deleted from its test file. If one stayed, the anonymous-namespace version would conflict with the header's, and unqualified calls would be ambiguous. The profile test file keeps unit_square_ccw, which now calls the shared polygon. AccuracyScope stays local to the entity tests because nothing else uses it.

I'll also add two new shapes on top of polygon. square(x, y, side) goes counter-clockwise from the lower left corner. circle(cx, cy, radius, direction) makes a single full arc. With a non-negative direction it runs from 0 to 2π with direction 1; with a negative direction it runs from 2π down to 0 with direction -1. I'm extending the polygon comment to say that each line's user word is its index, because tests will probably rely on that to trace entities through operations. I'll assume P and kPi are already defined earlier in the header, since polygon and the new shapes depend on them. I still need to check that kPi exists there.

The entity and profile tests should pass unchanged when they use the shared helpers. A further test could check that square and circle give closed profiles with the expected orientation. For circle, start_of and end_of should match at the point (cx + radius, cy) in both directions.